The test and benchmark code produces implicit narrowing-conversion warnings once stricter conversion diagnostics are turned on. Container sizes in Qt are qsizetype, and they get stored in int, passed through int parameters, or mixed into floating-point and 16-bit arithmetic. We want these targets to build cleanly under those warnings, with no change to what the tests check.

In this crash test helper, WaitForLines takes its count as an int, and the test stores the result of Lines(...).size() into const int locals named results and before. Lines appears to return a Qt container, so size() is qsizetype. Assigning it to int narrows implicitly, and that is exactly what a conversion warning flags. I am changing the parameter to qsizetype and declaring the locals with auto, so they follow whatever type size() returns. The default count of 1 stays the same, and call sites that pass small literals still work.

I prefer widening over a static_cast to int at each site. A cast would keep the narrowing and only hide it, while widening keeps the counts in the same type as the size they come from. Any comparisons inside WaitForLines, and any arithmetic on before or results later in the test, probably mix these values only with other qsizetype sizes, but I should still check them for signed/unsigned mismatches. The other targets need explicit casts where integers flow into double, quint32 seeds or 16-bit fields. No new test is needed; a clean build with the stricter warnings enabled is the check.